Byte buffers are spelled out as std::vector<std::uint8_t> in many places: the sealed-identity tests, the keychain test helpers, crypto tests and the hex helpers. Meanwhile cord already names a Bytes type. The codebase should use that one byte-buffer name everywhere, so the spelling and the underlying type cannot drift apart.

The cord header currently declares a local alias, Bytes = std::vector<std::uint8_t>, next to ByteView. Code outside it mostly ignores the alias and writes the vector type out in full. The sealed-identity test builds master_seed as std::vector<std::uint8_t>(32, 0x42) and compares the unlocked seed by copying it into another raw vector. The SealInput helper also holds master_seed, salt and nonce as raw vectors, although its plaintext field already uses std::optional<cord::Bytes>. Because the alias sits in the serialization header, anything that wants the name has to pull in serialization. So I am moving Bytes into its own cord/bytes.hpp. The serialization header includes it, and so do the crypto and test-support headers.

In this test file, the work is switching the seed construction and the equality check to cord::Bytes. As long as Bytes remains a plain vector, the behaviour does not change. The existing test still needs to check that the right passphrase gives back the 32 bytes of 0x42, and that a truncated passphrase or one with a trailing newline fails with "identity keychain unlock failed".